The exact-decimal module still declares a whole-system solver that rounds x1 and x2 from exact determinants, and the solver probably no longer needs it. Drop it so the interface and the page's WebAssembly module stay small, with whole-number systems still solved correctly.

Today exactSolution forms the exact main determinant D = a·d − c·b with difference. It then rounds (u·d − v·b) ÷ D and (a·v − c·u) ÷ D once each through nearestQuotient, and raises EOverflow past the double range. Meanwhile the solver is moving its small-whole-number case onto plain 64-bit arithmetic. Each number there is below 2^31, so the products stay below 2^62 and the differences below 2^63, all exact. D, D1 and D2 come straight from those integers, and assignWhole takes the int64 directly instead of converting an Extended through float80::toInt64. Once that is in place, I expect nothing calls exactSolution. nearestQuotient probably served only it, so both should go rather than linger as dead code in the module.

I still need to search the project for other callers of exactSolution and ExactSolution, and for any tests that use them. I also need to confirm that ratio and nearestDouble keep other users, so that removing them does not leave unused functions behind. A test should pin down that whole-number systems give the same stored doubles for D, D1 and D2 as the extended path did, including zero and negative determinants.